The front panel's icon file name gets rewritten when a project is opened. If a file of the same name sits in the program folder, the stored name becomes that full path. If the icon cannot be found or read (another computer, a moved folder), the name is cleared. Either way, the next save changes or loses the icon setting the user chose. The panel should keep the name exactly as chosen and only decide at display time which file to show, falling back to the application's icon. Building a stand-alone program should still pick up the icon actually shown.

Today LoadIcon in TFrontplatte works out a path first. FindFileNoCase looks in ExeDir for the file's bare name, and a match replaces the given path. The function then reads the image and writes the result back into IconFile. When the image loads, IconFile becomes the resolved path. When it does not, IconFile is cleared and the window falls back to QApplication::windowIcon(). So the stored setting is really "whatever loaded on this machine", not what the user picked. A project opened where the icon is missing silently drops its icon on the next save.

The cause is that one field does two jobs: it records the user's choice and it records the file on disk that is being displayed. I want to split those. IconFile will hold the name as given, unconditionally. A new const accessor, IconPath(), will hold the resolution logic. It returns an empty string for an empty name, otherwise the program-folder match if there is one, otherwise IconFile itself. LoadIcon then just assigns, asks IconPath(), reads the image, and sets either that icon or the application's. I could instead keep a second member for the resolved path. Computing it on demand is simpler, though, and can't go stale if the program folder changes.

Anything that needs the real file has to switch to the accessor. The compiler hook PanelHelpAndIcon hands the icon to the stand-alone build, so it must return IconPath() rather than IconFile. Otherwise a bare or foreign path would be passed to the build. I should probably also check other readers of IconFile, such as the properties dialog and stream writing, to see whether they want the name or the file. The name is what gets saved, which is the point.

Edge cases: an empty name yields an empty path and the application icon. A missing or unreadable file keeps its name but shows the application icon. A Windows-style absolute path like "C:\Kalvoran\PANEL.ICO" on another system still finds "Panel.ico" in ExeDir by its case-insensitive bare name. A name whose twin exists in the program folder shows the program-folder copy even though the user pointed elsewhere; that precedence stays as it is.

The tests should stop comparing IconFile against resolved paths and assert that it equals the input in every case. What is displayed should be checked by pixel colour: red for the program-folder icon, green for the other folder's own icon. For missing, broken or empty input, the window icon's cacheKey should match the application icon's. A std::optional<QColor> per case expresses "shown colour or application icon" cleanly, and SCOPED_TRACE labels each case. The properties-dialog test should likewise expect "PANEL.ICO" kept verbatim while the window shows the red copy.